Today each window has to wire the colour frame by hand to its vision settings and its document. The frame should follow on its own: draw its preview as the chosen vision sees it, optionally over the reference colour, and show its contrast against that reference. It should also store the user's edits in the current entry, show edits that reach that entry, and turn its controls off while the entry is out of the document.

The frame already has the pieces: `setVision`, `setBackdrop`, `previewColor`/`previewOpacity`, `showEntry`/`showNoEntry`, `setStorableCheck`, and the `valuesEdited` and `previewChanged` signals. What is missing is one place that ties them to a `ColorVisionView` and a `ColorDocument`, so any window holding a frame gets the same behaviour. I add `followVision` and `followDocument` to the header, using forward declarations only, and implement them in the source file. The view and the document are held by reference in lambdas, so the header has to say they must outlive the frame.

For the vision part, a `ContrastLabel` child recomputes whenever the preview or the reference changes, and shows nothing when there is no reference. The backdrop follows both `referenceChanged` and `previewOverReferenceChanged`. For the document part, edits go to `storeValues`, and `currentValuesReplaced` re-shows the entry. `nodePlaced`/`nodeUnplaced` switch between `showEntry` and `showNoEntry` only when `hasCurrentEntry()` differs from `showsEntry()`, so the fields are not reset needlessly. Tests should cover:
- contrast with and without a reference;
- a paste undone onto the current entry;
- removing and undoing the current entry, with the controls turning off and back on.